The 2D pocket operation and a 3D pocket operation share most of their pass settings: cut direction, pattern, the roughing, finishing and rest tools, feeds, spindle speeds, stepovers, lead and link options, and the retract height. Today the field limits for these are declared only inside the 2D pocket's limits table, mixed in with its Z-level and island fields. The 3D pocket cannot check the same fields against the same bounds without copying them. The shared pass fields should be checked once, against one set of limits. Each pocket kind keeps its own level settings and its own roughing and finishing allowances. The 2D pocket's accepted and refused values must stay exactly as they are.

Right now `PocketLimits` is one flat struct, and `kPocketLimits` is a constexpr instance of it. It holds everything the 2D pocket's record and dialog are checked against: the head fields `cutDirection` and `pattern`, the three `ToolNumberLimits` built by `MillingToolNumberLimits`, and the Z and island fields `absoluteZ`, `zStart`, `zDepth`, `roughZStep`, `finishZPasses`, `finishZStep`, `zTaper` and `islandTaper`. It also holds the roughing, finishing and rest pass fields. Nothing in the struct marks which fields belong to pocketing passes in general and which belong to the 2D pocket's level handling.

The need comes from a 3D pocket that runs the same roughing, finishing and rest passes but handles levels its own way. The dialog side is already being split. `CPocketDlg` now takes its pass members, such as the rough, finish and rest values, the plunge and lead dialogs, the tool shapes, the rapid link and the start point, from a shared `PocketPassValues`. The readers for the rough tool and rough lines move into shared functions like `ReadPocketRoughToolLines` and `ReadPocketRoughLine`, and the control ids move into `pocket_pass_ids`. The limits have to follow the same split, or the shared code has nothing common to check against.

So I am making a base struct that holds the pass fields both pockets check alike. `PocketLimits` then derives from it and adds the Z and island fields. I considered keeping one struct and letting the 3D pocket ignore the fields it does not use. The trouble is that the 3D side would then carry 2D level limits it does not want. Aggregation through inheritance keeps every field name reachable as before, so `L.roughFeed` and similar uses still compile and `kPocketLimits` stays a constexpr default instance.

The odd part is the allowances. `roughAllowance` and `finishAllowance` move out of the shared part and into `PocketLimits`, because each pocket kind sets its own roughing and finishing allowances. `restAllowance`, however, stays shared. The old `ReadRoughLine` read `roughAllowance` in the middle of the rough line, between the angle and the stepover, and the finish line does the same with `finishAllowance`. A shared rough-line reader therefore cannot take only the base struct. It probably has to be generic over the limits type or take the allowance separately, and I still need to look at how `ReadPocketRoughLine` and the matching finish reader are declared. The field order inside the struct also changes, since base members now come first. I need to check that nothing walks the struct by position or builds it with designated initializers.

Beyond this file, the shared field and line headers must name the base struct where they only need pass fields. The 3D pocket's own limits should derive from the same base and add its levels and allowances. Every reader or validator that still takes `PocketLimits` where the base would do should be narrowed, so the 3D pocket can reuse it. The labels stay character for character as they are, including the double space in "Island  Z 허용", because refusals quote them.

A test should confirm that every field `kPocketLimits` exposes keeps its label and bounds. Examples include `roughStepover` at 0.01 to 1000, `finishPasses` at 1 to 1000 and `finishZPasses` at 0 to 100. It should also read existing 2D pocket records of each version through the reworked readers and check that the same values are accepted. Out-of-range fields should be refused with the same line and field names. A version-1 finish line without corner round should keep its earlier value.